Several battle behaviours have no test holding them down. A unit that wanders off the ground grid should sink, but nothing checks that. A tank held at the south edge should keep reporting that it is at the border on later frames, not only on the frame it is clamped. Computer robots are pushed back from walls like computer tanks are, but only the tank case is covered, ray by ray. The turret's recoil should never run out past its rest position. I want all of this covered so that regressions in movement, edge handling and wall response are caught.

The edge test in the battle suite spawns a tank and a robot. It places the tank at x = -5 and the robot at z = 1001, runs FollowGroundTanks and FollowGroundRobots, and checks that the tank is clamped to x = 3, the robot to z = 998, and that atBorder is set. After the units are moved back inside it checks that atBorder clears. It never looks at height. Both units start off the ground grid, where by design there is no ground, so I can pin the sinking rule there. I lift both units to y = 10 first, so the result cannot be mixed up with any ground height, and expect 9.5 after one frame, which is half a unit per frame. A comment at that spot will record the rule.

The south edge has a boundary question the current test skips. Once a tank is clamped to z = 3 it sits exactly on the limit. On the next frame the edge check has to treat that as still at the border. Otherwise atBorder flickers between 1 and 0 while the tank is pressed against the edge. So I set z = 1, run one frame, and check z is 3. Then I run a second frame with no change and check atBorder is still 1. The second frame is the important part. The first only repeats what the west and north checks already show.

For walls, the tank test loops over every wall ray and checks that the computer tank is pushed and slowed. I want the same loop for robots using kRobotWallRays. I set MercuryCount to 2 and SetRobotKind(Robots[1], 101) so that slot 1 is a computer robot. Each ray points in its own direction, so I try the four quarter turns about Y and choose the one that turns ray.dir to point along +z. If none does, the ray does not run along a level axis and I fail the case with ASSERT_GE. That way every ray faces the same way in world space and one wall setup works for all of them. I place the robot at (500, 1, 500) with speed 0.2 and no controls. I find the ray's start from sx, sz and boxSize, put a wall 1 unit past it in z, and call PushRobotFromWall. SCOPED_TRACE names the ray index so a failure shows which ray is wrong.

The expectations need both a lower and an upper bound. The robot's z must drop below 500 so it is pushed away, but stay above 499 so a small overlap does not throw it. Its absolute speed must fall below 0.2 so it slows, but stay above 0.1 so it is not all but stopped. I use absolute values because a push could leave the sign either way.

Separately, in the tank firing test I check on every frame that recoil is at most zero, so the turret never runs past its rest between shots. The existing check of the value on the second frame stays as it is.